Change listeners on the data store are registered with an integer id and must be removed by hand. A view that forgets, or is torn down in the wrong order, leaks a dangling listener. Listening should stop on its own when the holder lets go, and releasing after the store is gone must be harmless.

Today DataStore keeps a QHash of listeners keyed by an int. addChangeListener hands back an id and removeChangeListener drops it. Every owner, for example BudgetOverviewPanel, has to keep that id and call remove in its destructor, and that call only works if the store still exists. I want subscribe to return a handle, a shared_ptr<void> whose deleter removes the entry. The registry becomes a shared Listeners struct, and the deleter holds only a weak_ptr to it. So if the store dies first, the lock fails and release does nothing. changed() still copies the map before calling, so a listener may unsubscribe itself or another while being told. It now checks the live registry before each call. Marking subscribe nodiscard catches callers that drop the handle at once.

The store test should show three things. Resetting the handle stops notification. A failed statement still does not notify. A handle reset after the store is destroyed neither crashes nor fires. Callers of the old calls probably need updating, such as the panel, which can then lose its destructor.